The distribution classes still reach base-class state through PascalCase names such as Par, ParCount, NameId, Mean, Variance, HasMean, HasVariance, SupportLow, SupportHigh and Mode. These look just like public members and like the subclasses' own fields (p, r, Nu, Central), so it is hard to see which writes go to shared base state. The base members are being moved to the project's trailing-underscore convention. Every subclass has to follow, including the negative binomial and geometric distributions in this file, or the build breaks. Behaviour, values and results must stay exactly the same.

In this file, NegativeBinomialDistribution::Build sets the base state directly: ParCount, NameId, SupportLow, Mean, Variance, HasMean and HasVariance. Cdf and UpperTail compare k against Mean to choose which BinomialTailSum form to use. GeometricDistribution::Build calls the negative binomial Build with r = 1, then resets ParCount to 1, redefines parameter 1 as "p", writes Par[1].Value and Par[1].Unset, and sets NameId to 922. Both SetParameters overloads copy Par into a fresh object before calling Build. Once the base class renames these members to par_, parCount_, nameId_, mean_, variance_, hasMean_, hasVariance_ and supportLow_, every one of those uses stops compiling.

The fix is a mechanical rename at every use, and nothing else. I could add accessors such as a Mean() getter instead, but these are writes from inside subclass construction. The sibling binomial, Bernoulli and noncentral files switch to the underscore members directly, so staying consistent with them is better. The subclasses' own fields r and p keep their names. Only inherited state takes the new spelling, and the suffix then shows which is which. The binomial file follows the same pattern, so this file should look like it.

Two spots need care beyond plain name swapping. In Build, variance_ is computed from mean_, so the assignment order has to stay the same: mean_ first, then variance_ = mean_ / p. The comparisons in Cdf (k < mean_) and UpperTail (k >= mean_) must keep their exact operators, so the branch boundary between the two tail-sum forms does not move. I also want to grep the rest of this file for any leftover PascalCase base member I have not touched. Mode and SupportHigh are not used here, because the negative binomial has no upper support bound set in Build. I also need to make sure DefineParameter, StoreParameters and the Par[i].Value / .Unset field names inside the parameter record are unchanged. Only the container member is renamed.

A test should fix the observable results. Mean and variance of a negative binomial should stay at r(1-p)/p and mean/p. Cdf and UpperTail values should not change for k on both sides of the mean, including k equal to the truncated mean. Geometric should still report one parameter named "p" holding the given value, and the name id behind 922 should not change. Calling SetParameters on an existing object should also carry the parameter records across as it did before.